Merging a file's matches token by token is done in one pass over the whole text, so each merge walks every range collected so far, even ranges far away that can never interact. Scanning large files should instead merge independent stretches of the text separately, so the work can be split across threads and go faster.

Right now MergeToken walks all of m_list from the start for every token. It merges the token's ranges into m_spare and then swaps the two vectors. The scanner is about to cut the text into windows and share them between two threads. Ranges in different windows never cross a window edge, so merging a window only has to look at that window's ranges. I'll record a window start in the list, m_windowStart, set it with BeginWindow, and have MergeToken read from m_list.data() + m_windowStart and size its reservation on that tail alone. The ranges before the window stay untouched and stay first, so the list remains in order.

The swap still works when the window starts at 0. Otherwise m_spare holds only the window's part, so I need to truncate m_list to m_windowStart and append m_spare to it. For a whole-file scan with no window started, the behaviour has to stay exactly as it is today. Tests should check that merging two windows one after the other gives the same list, and the same result count, as one merge over the whole text.